The loss sheet's velocity and R cells currently show the duct or pipe page's own text. That text does not match the fixed decimals of a printed loss sheet. The cells should show the sheet's own formatting: velocity at 2 decimals, and R at 3 in mmAq/m or 2 in Pa/m. The page's text should still be available, so a user can compare the sheet with the page.

Today CellOf fills VelocityColumn and LossPerMetreColumn from r.pageVelocity and r.pageLoss, the ShownValue the duct or pipe page would show. When one is missing, the cell is left empty. The resulting number does not read like a printed sheet. Some other columns come from texts, so I will switch these two columns to texts.velocity and texts.lossPerMetre. I am assuming those fields already exist and carry the sheet's decimals; that still needs a look. I keep the page's text and surface it in the tool tip, in SectionTableModel::data's ToolTipRole branch. A small helper prefixes the text with "計算ページでの表示：". It only applies when pageVelocity or pageLoss is set, so a row without them gets no tip.

The existing window tests compare the cells with the page texts, so they must change. They should read the page text back from the tip, splitting after the full-width colon. They should also check the decimal count of each cell: 2 for velocity, 3 or 2 for R depending on the unit system. These checks belong in both the duct and the pipe tests.